The end-to-end tests that run the host program carry their own copy of the code that launches it. That copy forks, sends standard output and error to files in the test's temporary folder, adjusts the leak-sanitizer options, execs the program and collects the exit status. The same chore is needed anywhere a test drives the real program. Launching and capturing should live in one shared test-support place that test files reuse, so fixes to it land once. This test file should use the shared helper, and its behaviour should stay the same.

Today the fixture's Run method does everything by hand. It calls fork. In the child it reopens stdout and stderr onto stdout.txt and stderr.txt in dir_ with O_TRUNC. It appends ":print_suppressions=0" to LSAN_OPTIONS, builds an argv headed by LQN_HOST_PROGRAM, calls execv, and exits with 127 if execv fails. The parent waits with waitpid. It returns an Outcome holding the exit code (or -1 if the child did not exit normally) plus the text of both files read back through dir_.Read. That is a lot of POSIX plumbing sitting in one test, and it is the reason for the fcntl, sys/wait, unistd and cstdio includes.

I want that logic in a support header next to PdfPages.h and TempFolder.h. It would expose a ProgramOutcome with status, err and out, and a RunProgram function that takes the program path, the arguments and the temp folder. The folder matters because the output files go there and are read back from there. Keeping the local Outcome name as an alias means Print and every assertion that reads .status, .err or .out keep compiling unchanged. I'll keep the order of err before out, since brace-initialised or positional uses may depend on it.

The shared helper has to keep the exact semantics: truncating the output files on each run, the LSAN_OPTIONS append, 127 on exec failure, and -1 on abnormal termination. Tests in this file compare exit codes and match messages with regexes, so any drift would show up as failures here. Those POSIX includes leave this file. cstdlib probably still serves other uses here, so I keep it. The support library's build target needs the new source, and this test must link it. The existing tests in this file are themselves the check that behaviour is unchanged after the move.